The ripper window's CD player and tray commands (Play, Stop, Pause, Resume, Previous, Next, Eject, Close Tray) are disabled and do nothing, so users cannot listen to the disc they are about to rip. They should play the drive chosen in the drive box, starting from the selected row's track. Previous and Next should step through the rows and wrap around at either end.

Today the ripper form has a wirePlayerCommands step that disables every player and tray action, and each click handler, along with openCdAudioDevice, closeCdAudioDevice and stopPlaybackIfPlaying, is an empty stub. The form holds no player object at all. I give it a std::unique_ptr to media::MediaPlayer, forward-declared in the header, and a cdPlayer() accessor for code outside the form. The pointer stays null when no drive was found at start-up. I drop wirePlayerCommands and its call in buildCommands so the actions keep their default enabled state. Every player handler then guards through one helper, cdAudioUsable(followDriveBox). It returns false when there is no player or its mode is NotReady. When followDriveBox is true it first reopens CD audio on the drive-box selection if that differs from the player's current drive. Play, Previous and Next follow the box. Stop, Pause and Resume act on whatever drive is playing.

Previous and Next share playNeighbourRow(step). It works on the index of the first selected row, or -1 when nothing is selected. It wraps below zero to the last row and past the end to row zero, and it does nothing for an empty list. It moves the selection and focus, then plays track row+1. Play with no selection starts track 1. The tray commands skip the readiness test. Tests should pin down the wrapping, the no-selection cases, and that a null player turns every command into a no-op.